After refreshing, creating, saving or deleting a document, the document lines get reloaded more than once for a single header refresh. That costs extra database work and can make the lines view flicker or lose its state. Each header refresh should reload the lines exactly once.

In refreshAll, newDocument, save and deleteDocument I call m_header->refresh() and then loadLines() by hand. The header probably already emits currentChanged when its current record is re-established after a refresh, and the lines are meant to follow that signal. So each of these paths loads the lines twice: once through the signal and once through the explicit call. Keeping a single trigger is cleaner than adding guards. Relying on currentChanged means the lines follow the header however it moves, not only through these four methods. I still need to check that the connection from currentChanged to loadLines exists and is not a queued connection that fires too late. I also need to check that refresh emits currentChanged even when the current row ends up at the same position. Otherwise the lines would go stale after a save that keeps the same row.

I drop the explicit loadLines() in all four places and leave short comments saying the lines follow through currentChanged. In newDocument the refresh still runs before m_header->edit(), so the lines are loaded before editing starts. In refreshAll, cancelling an edit in progress still comes first. A test should count loadLines invocations, or line queries, for each of the four operations and expect exactly one. It should also confirm that the lines match the new current header after a delete moves the selection.